Redaction has to find a known password in text even when it appears in a different Unicode normalization form. A password typed with a precomposed accented letter can show up in an error message in decomposed form, or the reverse, and then a byte-for-byte search misses it and the password leaks. The UTF-8 helpers need a way to put text into NFC and into NFD so that both forms of a secret can be matched.

The UTF-8 utility file already links utf8proc and offers helpers such as ascii_iequals, but nothing in it normalizes text. I plan to add nfc and nfd, both backed by one shared helper that calls utf8proc_map with UTF8PROC_COMPOSE or UTF8PROC_DECOMPOSE plus UTF8PROC_STABLE. Writing composition tables by hand would be a mistake when the library is already present. Most input is pure ASCII, and ASCII is already in both normal forms, so the helper returns a copy right away in that case and skips the allocation and the library call.

utf8proc_map allocates its output with malloc, which means I have to copy the result into a std::string and then call std::free. That brings in cstdlib, and all_of brings in algorithm. Input that is not valid UTF-8 makes utf8proc_map return a negative code. In that case I return the input unchanged so redaction still has something to search. Tests should check that an accented password composes and decomposes as expected, that ASCII passes through untouched, and that invalid bytes come back as they went in. On the redaction side, I still need to check that known secrets are searched in both forms.